The layout and export benchmarks measure bar codes in the wrong place. The four-per-page layout and its PDF export are each run with codes off and on, but card edition prints that layout without codes. The six-per-landscape-sheet layout, which the reprint prints with its codes, is measured only one way, and its PDF export is not measured at all. I want the benchmarks to follow how each layout is actually printed. Four-per-page should be measured without codes. Sheets of six should be measured for layout and PDF export, with codes off and on, so the real cost of the codes shows.

Today `context()` takes `barCodes` with a default of true. `LaidOutGame` passes its own `barCodes` flag through, also defaulting to true. `BM_LayOut10000Cards` and `BM_Export2500PagesToPdf` each run with `->Arg(0)->Arg(1)` and switch the codes with `state.range(0)`. `BM_LayOut10000CardsSixPerPage` calls `layoutSheetsOfSix` once with the default context, so it always has codes on. No benchmark exports sheets of six to PDF. The codes-off/on comparison is therefore made on the layout that card edition prints without codes. The layout that actually carries them, the reprint's sheets of six with the middle row's codes turned into the side margins, has no off/on comparison.

This matters more now because the drawing of a code is changing. The bars of a symbol go out as a single `drawRects` fill, and the digits go out as one glyph run. Both are meant to keep a PDF from holding one object per bar or per character. The export of sheets of six is where that work shows, so it needs its own timing with codes off and on.

I will drop the default from `context()` so that every caller states whether codes are on. A forgotten argument then fails to compile instead of silently measuring codes. `LaidOutGame` loses its flag and always lays out four to a page with `context(false)`, as card edition does. `BM_LayOut10000Cards` and `BM_Export2500PagesToPdf` lose their `ArgName("codes")` arguments and become single runs. I still need to check whether any other benchmark constructs `LaidOutGame` with a second argument. `BM_RenderOnePageAt150Dpi` uses it with one argument, so it is now rendered without codes, and that needs a look to confirm it is still the page worth rendering.

For sheets of six, I will put the `layoutSheetsOfSix` call, with its title, session text, context and `gameBarCode()`, into a small helper `layOutSheetsOfSix` that takes the codes flag. The layout benchmark and the new export benchmark then set up exactly the same document. I prefer this to extending `LaidOutGame` with a layout choice. That struct names what card edition prints, and a second mode would blur it. `BM_LayOut10000CardsSixPerPage` takes the `codes` argument with 0 and 1. Its comment explains that the codes of one layout are placed once whatever the page count, so they should cost little beside the cards.

The new `BM_Export1667SheetsOfSixToPdf` lays out 10000 cards before the timed loop, so only `exportPdf` is measured. 10000 cards at six per sheet gives 1667 sheets, the last one partly filled, which is where the name comes from. Like the four-per-page export, it runs once per argument, in seconds, with `Iterations(1)`, because a full export is slow. It writes into a `QTemporaryDir` so nothing is left behind.

These benchmarks assert nothing, so the correctness of the new drawing belongs in tests. One test should read back an exported code's digits from the PDF and check that they come out as the number followed by ">", each centred under its seven modules. Another should check that a turned code beside a filled card still decodes, both at full height and with shortened bars.